Today the names of a label's filled objects (picture, name, titles) are built in several places. A sheet uses the composer's slot names, the card sampler names them after the size, and the composers and tests spell the same slot names out again on their own. This copying can drift. The label template, the sheet, the sampler and the composer controls should all draw these names from one place, so that a filled template always matches the controls it fills from.

LabelDesign::place currently takes a suffix character and a Naming enum. It builds names itself: "imgProdotto" or "imgFoto" for the picture, "tit" or "txt" before "Nome" and "TitoloNN", and "_" plus the suffix at the end. The composer side and its tests build the same slot names through slotTextNames and slotPictureName. The same scheme is therefore written twice, and a rename in one place would silently break the fill. I want place to receive an already-resolved set of names from the shared SlotNames header. It will have a slot(letter) or a sampler(sizeLetter) variant, and that one object will give the picture, name, titles and letter. The outline and bars stay named from the letter. Nothing else in the design uses the stored size field, so it can go, along with the Naming enum. The enum could simply be passed through, but then the naming would still live here.

SheetTemplate::create and CardSamplerTemplate::create have to build the names object themselves. labelBoxes can become file-local. The composer tests should take their expected names from SlotNames::Label too. They should pin down that each slot's picture and texts resolve to the composer's real controls.